The list actions of the editor (adding a list, loading a list, saving the ticked articles as the current list) show their own warning and error dialogs and report back only a bool or nothing at all. Because of this they cannot be run or checked without a window. They also cannot be shared with other windows that work on the same encyclotomo. We want them to report what happened to the caller: done, refused with a reason, failed with an error, or cancelled by the user. Their versions should be recorded through the shared editing session, not through a window-held tome.

Today AccionesListas holds a TomoEditado and a QWidget* ventana_. Each of its three operations talks to the user directly through Dialogos::error, and agregarLista and guardarLista also through Dialogos::avisar. agregarLista returns a bool, and cargarLista and guardarLista return void. Only agregarLista's caller learns anything, and even then only success or failure. A caller or a test cannot tell "the user typed nothing" apart from "the store failed to write the file", or from "the user declined to overwrite the complete list". Version recording goes through a free registrarVersion that takes the window and a pointer to the tome.

The sibling actions are moving in the same direction. directorioDelTomo now has an overload that fills a Resultado instead of opening a dialog. aAlmacen takes a Resultado too, and AccionesTomos is constructed from a SesionForja and an Autor. So I follow that shape. AccionesListas will be built from SesionForja& and Autor&, and it takes its tome from sesion.tomo(). Each operation returns a Resultado. Warnings the user can fix become r.rechazar(...), store errors become r.fallar(...), and declining the complete-list overwrite becomes r.cancelar(). Success simply returns the untouched r. I considered keeping the window-taking directorioDelTomo overload, which still shows its dialog, but using it here would put the dialog back inside the action. The Resultado-filling form is the one that fits.

The one interaction that cannot become a return value is the confirmation before saving over the complete list. That needs an answer in the middle of the operation, so it goes through autor_.elegir with the same message, the same two buttons and the same default and escape indices. Registering the version moves to sesion_.registrarVersion, passing autor_.ventana() so any prompt it raises still has a parent. The message texts for every refusal and failure stay word for word, so the user sees the same dialogs once the caller shows the Resultado.

Edge cases to keep straight. When directorioDelTomo or aAlmacen has already written a reason into r, I must return r as it is and not overwrite it. cargarLista previously fell off the end after ponerListaActual. It now has to return r explicitly, and so does guardarLista after recording the version. The early returns for an empty name, a repeated or foreign file name, an invalid file name and an empty current list each keep their exact conditions. Only the way they are reported changes.

Other code has to follow. The header drops QWidget in favour of forward declarations of SesionForja, Autor and Resultado, and the member becomes sesion_, tomo_ and autor_. Taller already builds accionesListas_(sesion, autor_). Wherever Taller calls these three methods, it now needs to show the returned Resultado (probably through the mostrar helper that the tomos code uses) and act on success, for example by refreshing the list view after agregarLista. Those call sites still need a look to be sure none of them ignores a refusal.

A test should build a session with no tome directory loaded and check that each operation comes back refused with the "no hay ninguna enciclotomo cargada" reason and that no file is written. With a loaded tome it should check these cases: an empty name is refused; a name colliding with an article or a fixed file is refused; a store failure comes back as a failure carrying the store's error text; and answering "No guardar" through a scripted Autor leaves the complete list unchanged and yields a cancelled result. A successful save or add should record exactly one version with the expected description.